Loading a .clp file treats any 0x1A byte as the end of the file, so a clip that merely contains that byte silently cuts off everything after it. Only a run of 0x1A at the very end should count as the old end-of-file mark; anywhere else it is text. Separately, when a file holds more clips than the list has rows, the user is never told that part of it was not loaded. The reading rules need to report how many clips the list received and how many non-blank ones remain in the file, so a partial read can be flagged.

The plain reference reader in ClipListModel::Read decides the end of the file byte by byte: its atEnd lambda is true when no byte is left or when the next byte is 0x1A. So a 0x1A at the start or in the middle of a clip ends reading there, and the tests and fuzzer hold the real decoder to that rule. Since the decoder's window now treats 0x1A as text and only withholds a trailing run, the model has to agree. I compute the end once by stripping every trailing 0x1A from the file and let atEnd compare pos against it. Stopping at any 0x1A would fail the new row where "\x1a" followed by "a" is the first clip.

The model also has to return counts that match the decoder's result, so Read changes from void to a struct holding Read and Left. Read counts non-blank texts from the row where reading began through target, capped by limit. Left covers what the list did not take. If the loop hits the end on a final line that has no line end, that line is never stored, and it counts as one left clip when it is not blank. When the rows run out first, I keep reading: each form-feed line closes a record, and the record counts if any of its lines has more than blanks. A last record with no separator counts the same way.

"Blank" needs a definition both sides share: every byte at or below 0x20. A run made only of spaces, CRs or form feeds should not look like lost data. The comparisons in the random test and the fuzzer must now check Read and Left as well as the texts. Random inputs should sometimes end in one to three 0x1A bytes, so the trailing-mark rule gets exercised across block sizes.